The key-wait tests feed their events through a hand-made clock source that pushes one scripted event each time a wait sleeps. This ties the tests to how often a wait happens to sleep, not to which events it consumes. A wait that polls more than once between sleeps, or sleeps on a different schedule, would see a different sequence even though its behaviour is correct. The tests should hand a wait its whole sequence of events up front and still never sleep for real.

Right now `play` stores the events in a global `script` and installs a clock through `CLK_SetSource`. Its sleep callback advances `now`, pushes the next scripted event, and aborts once the script is exhausted and `now` passes 600000. So delivery is paced by sleeps. That is an odd thing to assert about `INP_WaitKey`: the tests should pin down which release ends a wait, not how many times the wait slept first.

I'll reset the clock to a virtual one starting at 0 with `CLK_UseVirtual(0)` and push every event into SDL's queue before the wait runs. The virtual clock still keeps a wait that misses its events from blocking in real time. That lets the `script`, `scriptNext` and `now` globals go, along with the `<cstdlib>` include used only for `abort`. `SDL_PushEvent` can fail, for example if the queue is full, so I'll assert that each push returns 0 and report `SDL_GetError` if it doesn't. I still need to check what happens to a wait that never ends under the virtual clock, because the old 600000 ms abort goes away with this.

Queueing up front changes one case. Under pacing, anything after the ending event was never delivered. Now it stays in the queue and would be read by the next `play`'s wait. In the first-release test, the trailing `SDLK_c` after the `SDLK_b` release has to go. Otherwise the following wait, on q, UP and z, would start from a stale event. Every other sequence should end exactly at the event that finishes its wait. The test should still show that a press, a release not in the list, and a quit are all passed over.